When the demo's stderr goes to a file or a CI log instead of a terminal, its progress bar turns into one long line of carriage returns and redrawn bars, which is hard to read. On a terminal the in-place bar should stay as it is. Anywhere else, the demo should print one readable progress line per step, the way build tools do.

Right now `Progress` always prints `\rdemo: <what> [####…] NN%`. It pads the step name to 24 characters and fills a 26-character bar in proportion to `done`. It never ends the line itself, so `main` prints a bare newline to stderr after the final `Progress("done", total, total)`. On a console the carriage return redraws the bar in place. Redirected, every step piles up on one physical line. The fix is to check once whether stderr is a terminal, using `_isatty(_fileno(stderr))` from `<io.h>`, and keep the answer in a function-local static. That is cheap, and the check cannot change mid-run. When stderr is not a terminal, each call prints `demo: <what> NN%` with its own newline and no bar.

Because each mode now decides its own line ending, the bar path has to end the line itself when `done == total`. The separate `fprintf(stderr, "\n")` in `main` then has to go. If it stayed, the non-terminal output would get an extra blank line. A test should check three things. With stderr redirected, the output has one newline-terminated line per step and no `\r`. On a console it still ends with exactly one newline. Percentages still come from `done * 100 / total`.